Several edge cases in reading entity-count files and printing evaluate scores are not pinned down, and they should behave the way the Python tool they mirror does. An empty entity-count file, or one holding only a byte order mark, should give an empty map, while a blank line that is present is still an error. Printing scores should report a missing key before complaining about a value of the wrong kind. Non-finite scores should print as nan, inf and -inf. Report supports written with a leading sign should count as decimal numbers when rows are ordered.

The reader of entity counts already skips a byte order mark and accepts CRLF endings. What is unsettled is the file with no line at all. I want zero lines, including a file that is only a byte order mark, to give an empty map. A single newline is a line, though, and an empty line is not a whole record, so it must still raise ValueError. A test that checks all three keeps the reader from treating "no line" and "an empty line" as the same case.

print_evaluate reads precision, recall, f1 and classification_report out of JSON. The order of its checks matters. If it checks the kind of precision before it looks up every key, a document with a string precision and no classification_report fails on the type and never names the key that is missing. The wanted order is to look up every key first, so the error is a KeyError whose message is the quoted key name, 'classification_report'. Only after that should any kind be checked.

Formatting of non-finite values probably goes through a printf-style path. There the sign of NaN can leak through as "-nan", which Python's percent formatting never prints. The expected line is "precision: nan\trecall: inf\tf1: -inf" followed by the report, and the test feeds a negative NaN on purpose. Supports come next. The report rows are reordered by their numeric support, so "+3" and "-1" have to parse as decimal numbers, 3 and -1. The order of the rows is then 10, +3, -1, and each row keeps its original text. A sign with nothing after it, or a doubled sign such as "+-3", is not a number. Like the earlier case of a row without a numeric support, it must raise ValueError before anything reaches stdout.

The tests need limits for the non-finite values. Each failing support case runs under captured stdout and asserts that the captured text is empty, because partial output before a throw would be a regression. The parsing and formatting code behind print_evaluate and read_entity_count probably needs adjusting to match. I still need to check how it currently handles signs and NaN.